The edge-matrix scan and the pass that builds edge misses do more work per scan line than they need. Every sample on a line is folded into the family's bounding box one by one, and the grey levels around the plane are always copied into a separate buffer, even for 8-bit frames whose rows could be read directly. I want both steps to be cheaper, with exactly the same bounds, plane size and miss bits as today.

In ScanEdgeMatrix, each line's samples are copied into xs and ys and the marks past the copied count are zeroed. One loop collects the marked columns, and a second loop widens minX, maxX, minY and maxY over every copied sample, using maxX < minX as the "still empty" sentinel. A line's pixels move monotonically from its first sample to its last, so the box of those two endpoints already holds every sample in between. I can merge the two loops: the single loop collects the marked columns and widens the box only for them. After that, I add the endpoints' box, ordering each pair with min and max because a line may run in either direction. When copy is 0, the bounds stay as they are. If the box is still empty at that point, the endpoints' box is its first value; otherwise I widen it. On monotonic lines this gives the same box as the per-sample fold, with far less branching.

BuildEdgeMisses uses those bounds to size the plane. That pass should read an 8-bit frame's rows in place and build a grey buffer only for 32-bit frames, covering the plane plus the margin clipped to the frame. Pixels outside the frame still read 0. A frame with no data or an unsupported depth should probably fill the plane bits with 0xff. A test should check that the bounds match the old per-sample result for lines running in both directions, and that the miss bits for 8-bit and 32-bit frames are unchanged, including near the frame edges.